Importing a large XML file is slower than it should be, and a good part of the cost is in preparing each record for parsing. For every record the reader builds the record's document as text, converts that text to a separate UTF-8 copy, and the XML parser then copies those bytes again into its own buffer. The closing root tag is also rebuilt each time the next record is looked for. I want each record to go to the parser with as few allocations and copies as possible. The parsed result and the error messages for malformed records must stay exactly as they are.

Today `parse` calls `recordDocument`, which joins `rootTag_`, the record and a freshly built `"</" + root_ + ">"` into a new QString. It then calls `toUtf8()` on that string, which makes a second allocation, and hands the bytes to pugixml's `load_buffer`, which copies them into memory the document owns. That is three buffers per record for text that is usually large. `next` also rebuilds `QStringLiteral("</") + root_` on every call, even though the root never changes after `readRoot`.

The root's pieces can be fixed once in `readRoot`, where `root_` is set. I'll keep `closingRoot_` as a QString for the searches in `next` and for `recordDocument`. I'll also keep `documentStart_` and `documentEnd_`: the start tag and the full closing tag, already in UTF-8. In `parse` I allocate one buffer with pugi's own allocation function, sized for the worst case. That size is the start tag, plus three bytes per UTF-16 code unit of the record, plus the end tag. A surrogate pair becomes four UTF-8 bytes from two units, so three per unit covers everything. I copy the start bytes in, encode the record straight into the buffer with `QStringEncoder::appendToBuffer`, copy the end bytes, and pass the buffer to `load_buffer_inplace_own` with the length actually written. The buffer has to come from pugi's allocator because the document frees it. A null return becomes `std::bad_alloc`. I still need to check how pugixml handles the buffer when parsing fails. If it does not take ownership then, this would leak. The error path itself, `fail` with the record number and pugi's description, stays unchanged.

I could keep `recordDocument` and only skip the QString step. But `appendToBuffer` is what removes both the intermediate QString and the QByteArray, so parse builds the bytes itself. `recordDocument` uses `closingRoot_` and stays for its other callers.

The header needs the three new members and a QByteArray include. Tests should confirm that records with Czech letters and characters outside the BMP parse to the same nodes as before. They should also check a record that is nearly all multi-byte characters, so the size bound is exercised. Finally, a malformed record should still report its number in the error message.